Everything DrawletApp writes to standard error goes into the main program's log at one fixed level, whatever it meant. Its debug chatter and its real warnings look alike. Each line should be logged at the level DrawletApp gave it, and lines that carry no level should count as warnings. That way the log's levels and filtering mean something for DrawletApp too.

Today `_LumideskLog::levelFor` has its own switch from QtMsgType to Journix levels: fatal to Alert, critical to Critical, warning to Warning, info to Info, and debug to Debug. DrawletApp is going to put a level prefix before each stderr line, built from its own message type, and the main program reads that prefix back. If this switch and the prefix encoding each held their own table, they could drift apart, and a line would be logged at a level different from what this program would have given the same message. So I make `levelFor` return `LevelPrefix::ofMessageType(type)`, cast to `Journix::LogLevel`. One table then serves both ends.

That cast only holds if the integers from `ofMessageType` match the Journix enum values, so I still need to check this. In the same spirit, `MostKinds` takes its value from a shared `LogLimits::MostMessageKinds` instead of a literal 512. I should check what that constant is set to. Tests should pin down that `levelFor` maps each type exactly as the old switch did, and that a prefix written for a type reads back as the same level.